When one process does lookups under more than one site root, the cached assignment answer from users/cdb is reused across roots. A lookup under one tree can then return another tree's real domain, directory, uid and gid. Each lookup should only ever see answers read under its own site root.

Today AssignCache keeps the last real_domain, dir, uid and gid read by load_cache. valid() only checks that real_domain and dir are set. Nothing records which site root the answer came from, so after the root changes a valid-looking entry from the old tree is handed back. The default-domain cache has the same problem, and there I'm keying the text by site_root() in a map.

For the assign cache, a map is more than it needs, because it only ever holds the last answer. Instead I'm storing the root next to the fields and setting it in load_cache when a record parses. valid() then also requires root == site_root(). A change of root reads users/cdb again, with no explicit forget call. A failed parse returns before root is set, so a stale root can't validate a half-filled entry. forget() resets the fields, which already makes valid() false. A test should load under root A, switch to root B with a different users/cdb, and check that the B answer comes back. It should then switch back to A and check that A's answer is re-read.